Entities that are attacked while pressed against something should get heavier for a while so they are hard to shove around. The physics code has no way to change a live body's mass without moving its centre of mass or skewing how it spins. A change of mass should keep both.

PhysicsBody already reads mass through getMass and exposes the world centre, but it offers no way to change mass on a live b2Body. The naive route is to scale the fixtures' density. That also rescales inertia, and any non-uniform density could shift the centre. The other route is to hand SetMassData a fresh mass with a default inertia, which loses the body's rotational feel. Box2D's b2MassData.I is taken about the body origin, not the centre. So I convert: subtract the old mass times the squared offset of the local centre to get the inertia about the centre, then add the new mass times that squared offset. The inertia about the centre stays unchanged and cannot go negative.

I refuse a non-finite or non-positive mass through refuse("mass"). I return false for static bodies, since Box2D ignores mass on them. A test should check that the local centre and the centre-relative inertia survive a mass change, and that a static body is left alone.